The data form test reaches for the cancel button through its concrete push-button type just to read its palette, which ties the test to a widget class it doesn't care about. The test should check the button text colour while depending only on what it actually inspects.

Today the FixedDialogWithGridAboveTheButtonStrip test fetches "CancelButton" with part<QPushButton> and reads palette().color(QPalette::ButtonText). That is the only reason the file includes QPushButton. Palette is a plain widget property, so the cast adds nothing to the check. If the form ever builds that part as some other button class, the typed lookup would probably fail or yield null even though the colour is still right. The neighbouring checks already use the untyped part("NamePanel") for geometry and palette, so the same form fits here.

I'll call part("CancelButton") without the type argument, keep the comparison against Qt::blue, and drop the QPushButton include since nothing else in the file should need it. That is worth a quick compile to confirm. The test should still pin down that the cancel button's ButtonText colour is blue, and nothing about its class. Related tests are getting similar tidying: looking children up by object name instead of through members, and qualifying helpers instead of keeping using-declarations.